Many test fixtures save global state such as the type ID list, the dynamic wood counter, paths, texture tables and the decimal mode, then restore or clear it by hand. Each does this differently and it is easy to forget. Tests should stay isolated without every fixture doing this bookkeeping.

Today this fixture saves T::TypenIDs and T::DynHolzCounter in SetUp before setting them to {0} and 41. Its TearDown puts them back, clears AktuelleTypentabelle and AktuelleMaterialklassentabelle, and calls AngebotsTest::TearDown. Other fixtures do similar things in their own ways. Some restore old values, some clear to empty, and some call Zahlen::DezimalArtVomSystem. That inconsistency is the real problem. A fixture that forgets one global leaks it into later tests, and the results then depend on test order. I want global state reset in one central place between every test, so the hand-written save/restore pairs can go.

With that in place I drop the TearDown override and the alteIds_/alterZaehler_ members. SetUp keeps assigning the values it needs. AngebotsTest::TearDown still runs, because the override is gone and the base one is used. The edge case I need to check is the two type tables. This fixture cleared them, not restored them, so the central reset must empty them too. It also has to cover the counter, the paths and the decimal mode that the other fixtures handled. A test should run these suites in shuffled order and show that a test expecting default globals passes after this fixture has changed them.